When an error points past the end of a source line, the caret under the quoted line is pulled back onto the last character. It should stay where the parser reported it, one or more columns beyond the text, so users can see that something is missing at the end.

Today `shown_line` clamps `fault` with `std::min(fault, count)` before it works out the visible window and the mark. Any position beyond the line's character count collapses onto the end. For errors like "unexpected end of line" or a missing closing token, that hides the real spot. The clamp is still useful, because the windowing code (first, last, and the marking against `shown_chars`) probably indexes by character and expects `fault` to be at most `count`. So I won't drop it.

Instead I'll split off the excess, call it `beyond`, and lower `fault` by that amount so the existing windowing runs as before. After the mark is computed I'll add `beyond` back to `shown.mark`. A fault inside the line is unchanged because `beyond` is zero. When the text is truncated on the right with "…", `last < count`, so the end of the line isn't visible anyway. I should check how the mark behaves in that case. Tests should cover a fault exactly at `count`, a fault a few columns past it, and a long line that gets windowed.